The row store keeps a list of frequent cell texts so they take one byte each, but that list is a hand-typed copy of strings that the decoder and the connection tracker write on their own: the directions, the EtherType names, the upper-layer protocol texts and the socket calls. If anyone edits a protocol description or adds an EtherType, the copies drift apart without any warning, and those cells quietly lose their compact form. I want each of these texts to have a single source, with the store's list derived from it, so they cannot get out of step.

Today the IP protocol table is declared extern in this header and defined in the decoder's source file. EtherTypeName is a switch with seven literal cases. The row store has its own kDictionary of 37 string_views, typed out by hand. Among them are "in"/"out", the seven EtherType names, each upper-layer protocol already joined as "name (description)", and the socket-call texts. The static_assert there only checks that the dictionary fits below 0xFF - 0xC0. Nothing checks that its entries equal what the decoder and tracker actually emit. A mismatch would not break anything visible; it would just cost space.

The cause is that the texts exist only as literals spread across files, and the joined protocol texts do not exist as data anywhere. To derive the dictionary at compile time, the row store has to be able to see the tables as constexpr. So I move IpProtocolTable into the header as an inline constexpr array. I replace the EtherType switch with an inline constexpr std::array of type/name pairs, and EtherTypeName just scans it before falling back to the hex form in buf.

For the "name (description)" strings I build one constexpr object that concatenates every record once into a fixed char array, with an offset array of IpProtocolCount + 1 entries. Indexing returns a string_view into that storage. The byte count is computed from the table itself: the name length plus the description length plus 3, for " (" and ")". That way the array size cannot disagree with the content. I prefer this to keeping a second table of pre-joined literals, which would recreate the very duplication I am removing. It also beats building strings at runtime, because kDictionary must stay a constexpr array of views. The name and description fields are char arrays, so their string_view length stops at the terminating NUL, not at the array bound. That is what I want.

With the texts in one place, kDictionary becomes a lambda-built array. Its size is 2 + EtherTypeNames.size() + IpProtocolCount + socket_call::All.size(), and it takes the direction texts from DirectionText, the names from the EtherType table, the joined protocol texts, and socket_call::All. I still need to check that the tracker exposes its calls through that array and the decoder exposes DirectionText, and wire them in where they are not yet. The existing static_assert keeps guarding the one-byte code range if the tables grow.

On the decoder side, these texts no longer need to be formatted into a scratch buffer. A RowWriter::Text overload can hand a ready string_view straight to the sink when the column is shown. I use it for the direction, for the EtherType name, and probably for the upper-layer protocol cell via IpProtocolCellText. The name buffer for the hex fallback must now live in DecodeFrame's scope, because the view is passed to the sink rather than copied inside a lambda. While I am in the sink interface, InsertRow's unused row argument goes away; the builder always appends anyway. The callers and the RowBuilder tests need updating to match.

The test that matters builds the same list from the same sources: the directions, EtherTypeNames, every IpProtocolCellText entry and socket_call::All. It appends that list as one row and checks that every cell reads back identical. This pins down that the dictionary path round-trips each of them.